The field codec sits below the table layer, yet its encode and decode routines for a single field still answer in the public table API's error codes, and the codec file includes the public API header only to get them. That ties a low-level layer to the host-facing interface. The codec should report success or out-of-memory in the same terms as the text buffer it writes into. The table and store layers should keep answering hosts in the API codes, with the same meaning as today. No behaviour should change.

Today EncodeField returns TBL_OK when there is nothing to append or the append works. It returns TBL_ERR_NO_MEMORY when the added length would overflow size_t or when qmem_realloc fails. DecodeField does the same and also refuses a decoded count at or above INT32_MAX, because the size it reports is a signed 32-bit count. Both failures are purely allocation failures on a TextBuffer. The only reason the codec source includes tavlin32.h is to name those two codes. The buffer layer in base/tavlbuf.h already has its own result type, yet callers compare TextBufferNew and friends against TBL_OK. So I plan to have both functions return TextResult, with TEXT_OK and TEXT_NO_MEMORY, and to drop the API include from the codec. The header comments need to name the new codes, and the header has to include base/tavlbuf.h.

I could instead keep int returns and just move the code definitions lower down. That would still let codec results leak unchanged into host-facing paths. I'd rather do the conversion in one place. A small inline TextCode, next to the backend declarations, maps TEXT_OK to TBL_OK and anything else to TBL_ERR_NO_MEMORY. The store and table code then call it wherever a buffer or codec result is passed straight back, as RebuildWithField and IndexedFetchLine do.

The risk is silent mismatch. The old and new success values may well be equal numerically, so a caller still comparing against TBL_OK would probably compile and seem to work. I need to find every caller of these functions and of the TextBuffer calls, such as EscapeQuotedPieces, CellWrite and RenamedColumns, and compare them against TEXT_OK. The tests should assert TEXT_OK for both calls. They should also keep checking that DecodeField's size equals the decoded count plus one, and that EncodeField's output round-trips through the readers.